The cell material type is a plain unscoped enum. Its bare names, such as ctUranium and ctDetector, leak into the surrounding scope and convert silently to integers. The materials should become a scoped enumeration that callers write qualified, for example CellType::Uranium. The aim is to stop implicit integer use and name clashes. Every test, including the layout menu tests, has to move to the qualified names so everything still builds and passes.

The test fixture for the layout menus names materials through the unscoped constants. WriteLayout defaults its kind to ctUranium. The example-loading test repaints a cell with ctDetector so the next example counts as a change again. The recent-items test writes two layouts, one with ctUranium and one with ctModerator. Once CellType becomes a scoped enum, none of these names exist any more and the file stops compiling. So the fix here is mechanical: spell each value as CellType::Uranium, CellType::Detector or CellType::Moderator, including the default argument.

The other test suites need the same rename. One trap shows up there. Streaming a scoped enum into a gtest message with << no longer converts implicitly, so the cell inspector test has to cast to int where it prints the kind. This file only passes kinds to SetCellKind and WriteLayout and never streams them, so no cast is needed. I could keep the old ct names as aliases to soften the move, but that would bring back the namespace leak the change is meant to remove. Behaviour does not change, so no new test is needed. The existing menu tests should still show the same layouts loading and the same recent-file captions.